When lot data has been typed into a calibration protocol window and not saved, closing the window by Escape, "Annuler" or the close box throws the edits away without asking. The window should ask first. Its title should mark unsaved changes, and it should stay correct after the captions are applied again.

Today the window is a plain dialog, so Escape, the cancel button and the close box all end in QDialog::reject. The lot edits stay in calProtocol with nothing showing them, and the next fetch silently discards them. ShowTitle builds the title from m_caption, which is captured once in Form_Load. If captions are reapplied later, for instance after a language change, that stored caption is stale. I'll override reject in the header so that every close route goes through one place. It asks via MayDropLot and returns early if the user declines. Otherwise it calls DropLotChanges and then QDialog::reject. This is better than hooking closeEvent or the cancel button separately, because those miss Escape.

I'll drop m_caption and have ShowTitle rebuild the caption from the Tag property each time. UpdateButtons is documented as also refreshing the modified marker, so cmdSaveAsFile_Click should call UpdateButtons rather than ShowTitle. I still need to check that UpdateButtons actually calls ShowTitle.

Tests should cover several things. Editing a lot sets isWindowModified. Answering No lets the window close. Closing through each route asks the question. The existing menu test needs an answer queued for this new question.